Several POSIX-only tests, such as the unreadable-file and named-pipe tests in the firmware image suite, are wrapped in `#ifndef _WIN32` blocks along with their `sys/stat.h` and support includes. On Windows these tests vanish from the build entirely. Nobody sees them as skipped, and the test lists differ between platforms. The file permission setup also calls `::chmod` directly and in slightly different ways in each suite. These tests should be compiled on every platform and reported as skipped on Windows with a stated reason, and the POSIX setup calls should be written the same way everywhere.

Right now the test files pull in `sys/stat.h`, and some of them `child.h` or `fifo.h`, only under `#ifndef _WIN32`. Whole tests sit inside matching guards: the unreadable file test and the named pipe test for `FirmwareImage`, the unlistable folder tests for the catalogue and the CLI, and the symlink output test. The permission setup goes straight to `::chmod`. Some call sites check the return value with `ASSERT_EQ(..., 0)`, while others drop it. One patcher test calls `::mkfifo` directly, and the same test checks `::geteuid()` inline.

The root problem is that a guarded-out test leaves no trace on Windows. It is not reported as skipped. It also never gets compiled, so it can rot there without anyone noticing. I want each of these tests to exist on every platform and to skip at run time with a named reason. `VOSTREL_SKIP_ON_WINDOWS` from `skip.h` already does this, and I will pass it `test::kPosixOnly` for the permission and pipe tests, and `test::kNoLinksOnWindows` for the symlink test. For that to work, the test bodies have to compile on Windows. So the POSIX calls move behind one header that can be included everywhere, `posix_only.h`. It offers `SetMode`, `MakeFifo`, `RunningAsRoot` and, probably, `AsOrdinaryUser`, with `SetMode` and `MakeFifo` taking `fs::path`. On Windows these would be stubs that the skip keeps from running. I prefer this to keeping the guards and only adding skip notices, because that would still leave the test bodies uncompiled on Windows.

`SetMode` returns a bool. That lets `ASSERT_TRUE` keep the checked call sites checked, while the sites that ignored the result can go on ignoring it. Because it takes a path, the `.c_str()` calls go away, which matters because `fs::path::c_str()` gives a wide string on Windows. The patcher's `::mkfifo(fifo.c_str(), 0600)` becomes `MakeFifo`, and the `geteuid` check becomes `RunningAsRoot()`. Some tests are partly Windows-aware and still keep their `#ifndef _WIN32` setup blocks, since those branches really do differ by platform.

The tests themselves should pin down the same outcomes as before on POSIX, including the exact `FileError ... | File stream Error` event text and a `SizeR` of 0. On Windows, the test runner should list each of these tests as skipped with its reason, rather than leaving them out.